On a common 1366×768 laptop screen, some of the program's windows open larger than the screen. This is worst once a window shows its tallest panel or its calculation sheet, and part of it then sits out of reach. The About box has a similar problem. When its font is larger than the program's usual 9 pt, its lines can be cut off, or its OK button can fall outside the box. Every window should stay within the laptop's usable screen area, and the About box should show all of its text at any reasonable font size.

The About box is probably sized for the program's 9 pt font. When the font grows, its labels likely keep heights that are too short for their wrapped text, so lines get clipped. The OK button can also end up outside the box. The larger windows probably keep their design sizes no matter what screen they are on. A design height near or above 768 pixels, plus window frames, cannot fit a laptop's available area. The shared placement code is getting a way to fit a window to the screen, falling back to a scroll area when the design is too big. My job in this form-menu test file is to prove that every registered screen actually benefits, and that the About box lays out correctly.

For the About box I want a data-driven test at 9, 12 and 16 pt. It sets the font on the shown box and waits until it is exposed. Layout may settle late, so I wait with QTRY until `lblWarning` has a non-empty geometry. Then I check every QLabel in two ways. Its height must be at least `heightForWidth` of its current width, which means its wrapped text fully fits. Its geometry must also lie inside the box's rect. I make the same containment check for `cmdOK`. Simply making the box a fixed larger size is tempting, but it would pass at 12 pt and still fail at 16. Checking against `heightForWidth` tests the property that actually matters.

For the windows, I build the data rows from `registry.keys()`, so every window registered by `RegisterScreens` gets a row and new ones are covered automatically. The test first asserts that the primary screen's available geometry is exactly 1366×768. That makes the check meaningful rather than passing on a large desktop. It also means the test environment must provide that screen size, which I still need to confirm in the test setup. A window is not at its tallest when it first opens. So I click `Option1(0)` if the window has such a radio button, and `cmdShowSheet` if it has that push button. Windows without either are simply skipped for that step. A short wait then lets any resize take effect.

The assertion compares against `frameGeometry`, not the client rect, because the title bar and borders are what push a window off a laptop screen. If it fails, the message names the key and the frame's size and position, so I can tell which window broke and by how much. Each test calls `destroyAll` at the end, so one row's windows do not carry into the next.

A few things still need a look. `QRadioButton` and `QScreen` must be included here. The companion placement tests should cover the scrolling path itself, checking that every field stays reachable and that designs which already fit keep their size. I also need to make sure a radio click that grows a window happens before the screen-fit check, and not after a resize the placement code has already done.